Passphrases, decoded TOTP keys and derived vault keys are passed around the code as plain std::string, so copies can linger in memory after use. They should be held in a wiping secret-bytes type end to end. The passphrase-reading tests need to compile and pass against that type.

Today readPassphrase returns Result<std::string>, and ProviderOptions::Passphrase is a plain string. Across the project, secret-carrying results such as decodeSecret, normalizeAndValidateSecret, readSecretValue, keyring Get and deriveKey are moving to SecretBytes. That type wipes its storage, so the base32 decoder no longer has to call wipe(out) on its error path. In this test file, the show helper formats results as "OK:value" or "ERR:message" so they compare in one line. Its parameter has to become Result<SecretBytes>, and the value comes out through view(), converted to std::string for concatenation. I keep that helper rather than changing every expected string, so the table of cases stays unchanged.

Where the case table assigns opts.Passphrase from c.supplied, I wrap it explicitly in SecretBytes. It probably has no implicit conversion from std::string, which is deliberate so plain strings do not silently become secrets. The tests should still pin down the same behaviour per case: the returned passphrase or error text, and in.rest() for unconsumed stdin. The confirm prompt "Новый пароль vault: " should stay unchanged.